The study tables can set type smaller than their designed 4 pt, for example when a floor's description is long or a floor name is wider than its column. Nothing checks this, because our PDF test helpers only report where ink falls, not how big the text is. We need to read text sizes from the printed PDF so tests can guarantee no table text goes under 4 pt.

The header for reading paper from a PDF now offers one thing, EncreDesPages. It renders each page with pdftoppm and reports where the ink lies. A raster cannot show the size at which text is set, and the tests need exactly that. I'm adding TaillesDesTextes, which gives each page's list of text-run sizes in points as they appear on paper. It follows the header's convention and returns an empty result, recording a failure, when the file cannot be read. Reading sizes from pixels would be guesswork, so I parse the content streams with qpdf instead. For each run, the size is the Tf size scaled by the text matrix and the current transform: the height of the glyph's unit square. That means tracking q/Q/cm, BT/Tm and Tf, following form XObjects through Do, and counting only operators that actually show a non-empty string.

The tests need to cover both study samples saved from the preview and synthetic tables. The synthetic cases include long descriptions that spill onto a second page and floor names wider than their column. Every page must show at least one run, and none may be under 4 pt, with a 1e-3 tolerance.